The test sources do not follow one consistent layout. Some statements run past the project's line width. Trailing comments are padded with varying numbers of spaces, and closing namespace braces carry no label. Bring the test files into line with the shared formatting style so that they read uniformly and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file has two spots that break the common style. In the AfterExtract move test, the comments on the `parts` and `after` members of the local `Case` struct have two spaces before `//` where a single space is wanted. In the trash test, the `EXPECT_TRUE` that matches the `DeletionDate=` line with a `QRegularExpression` sits on one line that is longer than the project's width. I will put the comments one space from the code. I will break the long assertion after `EXPECT_TRUE(` and indent its argument, keeping the `<< lines[2].toStdString()` message on its own continuation line.

This is layout only. The regular expression text, the member names and the case table stay character for character the same, so there is nothing new to test. The check is that the suite still builds and every test passes as before. The sibling test files need the same treatment. That means wrapping long `EXPECT_*` calls and constructor calls, aligning trailing comments, labelling the closing `} // namespace`, and collapsing short one-line functions such as `Run7zz`. Applying the formatter to all of them at once probably keeps the style from drifting again.